When a stored XML part is read and written back, elements that were written with a start tag and an end tag and nothing between them, such as "<w:r></w:r>", come out as self-closing tags like "<w:r/>". The content is the same, but the serialized text changes. That shows up as spurious differences, and it breaks round-trips that should leave untouched parts byte-for-byte as they were. Each empty element should be written back in the form it had in the input, whether self-closing or with separate start and end tags.

Right now `parseStored` hands the text to pugixml with `load_buffer_inplace`. That parses destructively in the caller's string. After parsing, nothing records how each childless element was spelled. pugixml keeps no flag for it, so on output every element without children becomes an empty-element tag. To preserve the original form I have to look back at the source text, and an in-place parse has already overwritten that text with terminators and unescaped data. So I switch to `load_buffer`, which parses from an internal copy. Then `text` can become a const reference and stays intact for inspection.

After parsing, I walk the element tree with an explicit stack and look at each node that has no children. `offset_debug()` gives where its name starts in the text. From there I scan to the first `>` that is not inside a quoted attribute value. If the character before it is not `/`, the element had an end tag, so I append an empty pcdata child, and pugixml then writes a start and end pair. Quotes need tracking because attribute values may contain `>`. A negative offset means the position is unknown, and I leave that node alone. If no `>` is found, I treat the element as written empty. For a truncated parse this keeps the default behaviour.

This has to run before `canonicalizeNames`, though renaming should not disturb the offsets or the added child. I need to check that nothing downstream treats an empty pcdata child as real content. Tests should round-trip "<a><b></b><c/><d x='>'></d></a>" exactly, and check that a part cut off by a parse error still loads.